When a picture is exactly as high as the viewer's viewport (434 pixels) but wider than it, or exactly as wide as it (620 pixels) but taller, on a screen too small to show it whole, the scroll bar falls outside the viewer window. The user then cannot see or use it to reach the rest of the picture. Pictures at these exact sizes should get a bar inside the window, beside the picture, as pictures one pixel smaller already do.

In `Fit_Rule`, case 4 (wide and short) moves the horizontal bar just below the picture and shrinks the client height to `h + Bar`, but only when `h < ViewHeight`. Case 5 does the same for the vertical bar only when `w < ViewWidth`. At exactly the viewport height the window comes out as tall as the picture, so the bar's design place lies below the window. At exactly the viewport width, the design place for the vertical bar is the window's right edge. The fix is to make both comparisons `<=`, so the exact-size picture takes the "bar beside the picture" path. I prefer this to moving the design place, because sizes on either side of the boundary already fit, and the off-by-one is only in the comparison. The `hMax -= Bar` step then also runs at the boundary, so I need to check that it stays non-negative.

The test should sweep the boundary from both sides: heights 433, 434 and 435 for a 1500-wide picture, and widths 619, 620 and 621 for a 1500-tall one, on a 1024 x 768 screen in twips at 15 twips per pixel. For each, it should assert that the bar is visible and that it sits no more than two pixels before the picture's edge for the horizontal bar and at or after it for the vertical bar, capped at the viewport size. It should also check that the bar ends inside the client area and that the scroll maximum is not negative. For the vertical bar I allow its end to be one pixel past the client width, because the design place at 620 in the 632-pixel window puts its last column at the edge plus one. Its left edge must still be inside the window.